The generic RTP session has knowledge of the transmission's address discovery built into it. It carries public/server address fields and a hasPublicAddress flag, and it quietly diverts or drops RTP datagrams based on that flag. Every plain session and every test must set the flag before it will accept RTP. I want the generic session to make no such assumption and to accept RTP by default. Subclasses should still be able to inspect any received datagram, from either socket, and to drop it or keep it before the session parses it.

Today ProcessDatagram sends non-RTP datagrams straight to ProcessRTCP. For RTP it checks the session's own hasPublicAddress atomic, and while that is false it calls the void OnRawPacket hook and returns, so the packet is never parsed. The atomics publicAddress, publicPort, serverAddress, serverPort and hasPublicAddress are public members of the base session, but only the transmission's session uses them. Every other user has to flip hasPublicAddress to true or it gets no RTP. That is why the tests keep setting it by hand.

I'd rather have one general filter than a base-class flag. OnRawPacket becomes bool, is called first for every datagram on both sockets, and false drops the datagram. The default returns true, so plain sessions need no setup. Moving the atomics into CTavolinRTPSession keeps the address-discovery rule where it belongs. Its override returns true once the public address is known, and true for any non-RTP datagram, so RTCP still flows. It returns false for everything else on the RTP socket, including datagrams from a wrong sender, unparsable replies and the reply it consumes. That matches today's behaviour, where diverted RTP was dropped whatever the hook did. The header comments describing diversion need rewriting. The callback still runs on the poll thread with the data-access lock held.

In the tests, the hasPublicAddress assignments go away and the recording session gets its own divertRTP switch. Its filter records and drops only RTP while the switch is set, so rawPacketIsRTP is no longer needed. The tests should pin down three things: a dropped RTP datagram creates no source and no data address, RTCP is still processed while RTP is filtered, and RTP is accepted once the filter lets it through.